Hour, day, week and month bars in the broker simulator are bucketed on plain UTC boundaries, and "skip weekends" drops whole UTC Saturdays and Sundays. Real FX platforms don't work that way. Their trading day begins at 17:00 New York time, which moves with US daylight saving. Clients charting with a 17:00 New York day start therefore see misaligned daily and weekly bars. Bars and the weekend cutoff (Friday 17:00 to Sunday 17:00 New York) should follow the New York trading day, including the DST transitions.

Today the date-helper file has daysFromCivil, civilFromDays, weekday, monthStart and nextMonthStart. All of them are pure UTC arithmetic. Bucketing floors UTC time, and isWeekend checks weekday(t) directly. The bucketing code needs to shift into a "trading time" where each day starts at midnight. That is New York wall clock plus seven hours. The missing piece is the New York UTC offset at any instant. I'll add newYorkOffset(t) here: -5 h, or -4 h during daylight saving. The rules are the second Sunday of March to the first Sunday of November from 2007 on, and the first Sunday of April to the last Sunday of October before that. The switch happens at 02:00 local time, which is 07:00 UTC in spring and 06:00 UTC in autumn. Pulling in a tz database would be heavy for a simulator that only needs one zone, so I'll compute the nth or last Sunday with the existing civil-day helpers.

For edge cases, the weekday formula must stay correct for negative day numbers, so the modulo needs normalising. The year comes from the UTC date, which is fine because the transitions never fall near New Year. The bucketing file then adds toTrading and fromTrading, inverting by iterating the offset. Bucket starts and ends for hour and longer convert through trading time, and weeks begin with Monday's trading day. The history test should pin down the spring transition on 2026-03-08: the weekend loses an hour, daily bars start at 22:00 UTC before the change and 21:00 UTC after, and H4 boundaries shift with the clock.